The main window has several rough edges. It can be shrunk until the control bar is cut off. A window started maximised does not always return to its stored size when restored. F5 with no group open still tries to read a group file. Opening a group from the menu behaves differently from opening one at startup, and a failed read can leave the previous member's entries on the grid. Exporting a schedule with no member selected quietly writes an empty calendar, and a successful export gives no feedback. Each of these should behave predictably and tell the user what happened.

The frame sets no minimum size at present, so the user can drag it narrower than the select bar's controls or shorter than the menu, bar and status line. I want the minimum width to cover the bar's children, from `childrenRect().right() + 1`. I want the minimum height to cover the menu bar, the bar height, at least 16 for the status bar, and 120 more so a few rows of days stay visible. This has to be set after the bar is built, because only then are its height and child layout known.

The maximised-start restore is the subtle part. `event()` calls `ApplyStoredOuterRect` synchronously on Move, Resize, WindowStateChange and Show, and that function clears `m_pendingOuter` after one attempt. The platform only learns the frame of a reconfigured window after it has sent the move and resize. So the first attempt can still see the borderless maximised frame, compute a wrong client size, and then give up. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the event has been handled. I'll also keep the pending rectangle until the outer geometry equals the wanted one. A counter, `m_placementTries`, stops the retries after a few attempts, so a window manager that rounds sizes isn't fought forever. The early return when outer and inner sizes match stays as it is. That case still means the frame isn't known yet.

Group reading is spread out. `Refresh` calls `ReadFile` on `Group().Path()` even when that path is empty, which can only produce a complaint. `OpenGroup` calls `ReadFile` and never tells the bar the date changed. Startup reads the file and then calls `OnDateChanged(true)` separately. I'll put this into one public `ReadGroupFile(path)`. On a whole read it calls `OnDateChanged(true)`. On a failed read it calls `Source().Refresh()` so the grid drops the entries of the member shown before. It also decides about the unreadable-share notice: the notice is cleared when the read worked, when the parent folder is empty, or when that folder still exists as a directory. Otherwise the folder is reported as unreadable. The clear and report helpers probably exist already, but I'll check they behave as I expect. `Refresh` with an empty path now only redraws the view. Startup calls the new method when a frame exists and falls back to `ReadFile` otherwise.

Alongside this, `CSelectBar::SelectMember` has to stop returning early for an empty group. Otherwise a group with no members never clears the previous member's grid.

In `ExportCalendar`, schedule mode with `SelectedMemberCode` empty would write a calendar with no events and say nothing. I'll show an exclamation message and return before the file dialog. After a successful write I'll report how many events went out, using a new `calendar::CountEvents` that counts `BEGIN:VEVENT` lines, together with the month span. The end month comes from `last = month + count - 2`: the year is `year + last / 12` and the month is `last % 12 + 1`. For a start in November or December this has to roll into the next year. The failure path now returns early, so the success message never follows an error.

Tests should pin down several things:
- the frame's minimum size is at least the bar's child extent;
- F5 with no group path produces no message;
- exporting in schedule mode with no member selected shows the warning and creates no file;
- the success message names the right count and a span that crosses a year boundary;
- a failed group read leaves the grid empty;
- opening a group through the dialog updates the bar the same way startup does.

The status-text helper in the test support will help check the standing text.